A meter key pressed in the main view writes its byte to the serial link only once. The meter expects the key to be repeated, so key commands are unreliable. A second problem: when a device is plugged in or out and no meter port is found, the view forgets the port it was using, so a later reopen has nothing to go to. The main view should repeat a key press the way the meter needs. It should keep its last known port when a device search comes up empty. Port opening, the watchdog and delayed reopening should each work as before.

Right now `OpenPortPath` builds its own delivery lambda. It captures a `QPointer` to the view, copies each chunk into a `QByteArray` and queues a call to `OnReceiveData` on the UI thread. Then it calls `OpenComPort` on `*m_pComPort`. `OpenMeterPort` starts `m_watchdogTimer` at 1000 ms, and `OnDeviceChange` starts `m_reopenTimer` at 2000 ms. So the view handles thread hand-off, timers and raw port writes directly, even though the header already has a `CQtComLink* m_pLink`. I want the view to ask the link to open the path and report any failure message. The link should own getting the data to the UI thread.

`OnKeyCommand` is a stated placeholder. It checks `m_bLinkAlive` and `IsValidKey`, then writes `KeyByte(key)` once. I'll replace it with a key-repeat state, `m_keys.Press`. It takes the key, the receiver's live state, the link-alive flag and a millisecond clock, and decides whether the press is accepted. When it is accepted, I record `m_nKeyCode` and start `m_pKeyTimer`, but only if that timer isn't already running. A second press while the timer is active must not restart the timer's period. Because the clock is passed in rather than read inside, the repetition logic can be driven by a fake time in tests. The steady clock itself is `KeyClockMs`, a `QElapsedTimer` started once. It currently sits in an anonymous namespace in another source file, which this file can't reach. I'll make it a static private member of the view and remove the old copy so there is one clock.

`OnDeviceChange` assigns `SearchMeterPort()` straight into `m_strPortPath` before testing for empty. An unplug event with no meter therefore erases the remembered path. I'll search into a local first and commit it only when it is non-empty, then schedule the reopen. The watchdog start and the delayed reopen move behind `m_run` as `StartWatchdog` and `ScheduleReopen`. The reopen lands in a new `ReopenPort` that does nothing on an empty path. That keeps the same guard `OpenMeterPort` already has.

The open-failure dialog stays as it is: the link's message is shown as an information box titled "Kova". The includes change with this. The byte-array, pointer, meter-command and raw port headers go, and the elapsed-timer, timer and link headers come in. I still need to check that the link's `Open` has the same failure semantics and message text as `OpenComPort`. I also need to check that whoever owns `m_run` actually calls `ReopenPort` when the reopen delay runs out.

Tests should pin down these cases. A device change that finds no port leaves `m_strPortPath` unchanged and schedules nothing. A key press while the link is not alive is refused. The key repetition, fed a controlled clock, produces repeated sends at the intended pacing. Pressing again while `m_pKeyTimer` is active neither stacks nor restarts the timer.